When a user moves, resizes or re-switches an axis's caption, signal or marker box, or changes what the caption box shows (the number, the name, vertical writing), that state is lost. A settings file or a recording keeps only the box options and the band. On the next start, or when a recording is opened, the boxes come back at their first place with default switches. The channel axis should keep each box's place, size, anchors and move, size and snap switches, along with the caption box's display choices. These should round-trip through the channel's settings section and through the per-channel record of a recording.

Today the axis persistence code handles Shift, Drift, Scale, the band ends, AxisLayout, SignalBox.Options, SignalBox.ImpLevel and MarkerBox.Options, and nothing about the boxes themselves. The loader writes the options straight into the axis, reading each key with the axis's current value as the fallback. It bails out early when either band key is missing. The saver writes the options and stops before the band when the axis was never placed. storeChannelAxis and takeChannelAxis copy the same option fields to and from a ChannelSettings record, and takeChannelAxis always marks the axis placed. The caption box's number, name and alignment and every box's geometry simply have no place in this path, so whatever the user did to the boxes dies with the session.

The axis struct is getting three caption flags and three optional BoxPosition members, and ChannelSettings probably gets matching plain fields for the recording. The caption flags are easy. In the ini file I read CaptionBox.VisibleNumber and CaptionBox.VisibleCaption as bools and CaptionBox.Alignment as an int where 1 means vertical. In the record they map to captionShowsNumber, captionShowsCaption and captionAlignment. All of this has to happen before the early return on missing band keys, or a section without a band would drop the box state.

For geometry I don't want three copies of the same code, one per box. A small table of key prefix plus two member pointers, one into ChannelAxis and one into ChannelSettings, lets one loop do each direction. The field-by-field key reading and writing already lives in the box_position_ini helpers, loadBoxPosition and saveBoxPosition, so I call those with the prefix instead of spelling out keys here.

The optional is the subtle part. An absent box means the chart should keep its own first place, so I mustn't invent one on load. I only take a box when the section actually holds its switches, tested with the prefix's EnabledMove key. Then I seed from the current stored value or a default and let loadBoxPosition overlay what is present. On save I write a box only when it exists. The record has no optional, so storeChannelAxis writes an all-zero BoxPosition for a missing box. takeChannelAxis has to treat a box with zero Width or Height as "never placed" and leave the optional alone. The other option would have been a separate presence flag in the record, but the geometry already tells the two cases apart. A box that is sized and switched but hidden is still a real box: its left and top are kNotShown, yet Width and Height are positive. So the size test keeps it, and applyStoredPosition on the chart side skips the position while still restoring the size and switches.

I keep the existing masking of options bits and don't touch the band validation or the placed logic. The header comment listing the handled keys needs the new ones. The chart side, which applies stored boxes when the tools are built and keeps them on change, is its own work; I have to make sure it fills these optionals.

The recording round-trip test should cover several cases. The moved axis gets captionName false and captionVertical true. A signal box gets fractions, size, switches and anchors. A marker box has the same size but is hidden with kNotShown. The caption box is left empty. After saving and opening, the flags and both boxes must compare equal, and the caption box must still be absent, which pins the zero-size rule. An ini round-trip case would also help. It should check that a section without box keys leaves the optionals empty.